The log line reader only reads a raw file descriptor, so it cannot serve logs that are stored compressed, or any other source of bytes. It also keeps every line whole. One huge line, or a file with no line breaks at all, makes it grow its buffer without bound. A listing that runs over many files has no way to stop when it takes too long. Callers also cannot tell a read failure from a normal end of file. The reader should work on any byte stream, keep lines to a bounded length, end cleanly at a time limit, and report failures.

Today `LineReader::Reset(int fd)` stores the descriptor and `Fill` reads from it. When the unread bytes fill the buffer, `Fill` moves them to the front and grows the buffer, so a line with no terminator keeps growing it until the file ends. `NextLine`, `HasMore` and `SkipToLineContaining` treat `fd_ < 0 || failed_` as the end. `failed_` is private, so a caller sees a read error only as an early end of the data. The class knows nothing about compression and nothing about time.

I want the reader to take a `ReadStream*` instead of an fd. The gzip or plain choice then lives in the stream, and the reader only cuts lines. I considered teaching the reader to open and inflate files itself, but that mixes two jobs. A null stream keeps the old meaning of "nothing to read". I add an optional `const Deadline*`, checked before each read. When it has passed, the reader sets `stopped_`, which is separate from `failed_`, so that a public `failed()` reports only real stream failures. `Ended()` gathers the three stop conditions, so every entry point tests them the same way.

For long lines I cap the length at `kMaxLineBytes` and do not let the buffer follow the line. The other choices the code suggests are to keep growing, or to treat a long line as an error. Growing is the bug I am fixing. An error would throw away the rest of a file that is otherwise fine. So a cut line returns its first `kMaxLineBytes` bytes, and `CutLine` overwrites the last few of them in the buffer with `kCutMarker`. That is harmless because the caller receives exactly those bytes and the buffer is consumed past them. If the terminator is already in the buffer, the whole line is consumed at once. If not, `begin_` advances by `kMaxLineBytes` and `skip_cut_` makes the next call drop bytes until a line end. Bytes dropped that way do not need to stay in the buffer.

There are several edge cases to get right. A line of exactly `kMaxLineBytes` is not cut, because the tests are strict `>`. The rest of a cut line may end in CR with the LF arriving in a later read, so `SkipCutRest` goes through `SkipPendingLf` and `ConsumeTerminator` like a normal line. If the data ends while the rest is being skipped, `NextLine` returns false. `HasMore` cannot cheaply know whether anything follows a cut rest, so it answers true and lets the next call decide. That can be a false "more" at the very end, and I document it. `SkipToLineContaining` also stops at an unfinished line longer than the cap, even without the literal, and the selection judges what is left of it. After a deadline or a failure, the trailing unterminated fragment is not returned.

The implementation file has to follow this: drop unistd and errno, include the clock and stream headers, and reset the new flags in `Reset`. The log file reader probably opens a plain or gzipped file stream and hands the deadline through, and it reads the reader's `failed()` for its read-failure query. Every other caller of `Reset(int)` still needs a look.

Tests should cover the following:
- a line exactly at the cap comes back whole;
- a line one byte longer comes back cut, with the marker as its tail, and the following line is intact;
- a cut line whose CR and LF fall into separate reads;
- a cut line that ends the data without a terminator;
- a null stream yields nothing;
- a deadline that has already passed stops reading without setting `failed()`;
- a failing stream sets `failed()`;
- `SkipToLineContaining` over a line longer than the cap.